The bounded extremum search misses a minimum that sits in a shallow dip just inside an edge of the rectangle when that dip is lower than the edge itself. A surface like sqrt(u)·ln(u) near a low x edge (or mirrored near a high y edge) is reported at or near the edge, not at the dip, and the same failure appears when finding the maximum of the negated surface. The search should find such a dip from any start inside the box and for any edge position, since callers expect the true extremum inside the rectangle.

Right now every line search works on the projected objective. `LineMinimize` stores the line in `linePoint_` and `lineDirection_`, and `BracketMinimum` starts with steps 0 and 1. It then grows golden steps with parabolic extrapolation and takes no account of the box. `LineObjective` builds the point at step t and hands it to `Objective`, which clamps the point into the rectangle. Any step past an edge therefore lands in a flat region where every value equals the edge's value. Brent's method works inside that bracket and happily settles in the flat part. A dip just inside the edge, lower than the edge value, is never sampled. The comment in `BracketMinimum` already admits the projection causes trouble: a first step beyond the edge that gets projected back onto the start is why equal values make the search turn around.

The fix is to keep the line search on the steps that actually stay in the box. At the start of each line search I compute, per coordinate with a nonzero direction component, the step back to the edge behind and the step on to the edge ahead. I keep the tightest of each, giving `lineLow_ <= 0 <= lineHigh_`, with infinities where the line never leaves. I also record which axis and which edge value ends the line at each end. Every trial step in bracketing, including the golden steps and `ulim`, is clamped into that interval.

I considered keeping the projected objective and only adding a penalty outside the box. That would change the values the caller sees and would still let brackets straddle the edge. Clamping the final point only would not help either, since the bracket is already wrong by then.

Clamping creates a new case: the line can keep falling right up to the edge. Once c equals the end of the interval on its side and fc is still below fb, bracketing returns true with c on the edge. `LineMinimize` then runs Brent between b and c with c as the best point, not between a, b and c. Evaluating t exactly at an end must give a point exactly on that edge, not one a rounding error inside or outside. So the point builder snaps the ending coordinate to the recorded edge, and the final p is clamped into the rectangle as well. The direction is still scaled by t, so the direction set update is unchanged.

There are a few more edge cases. A start that already sits on an edge has `lineHigh_` or `lineLow_` at 0. Here the first step should go the way that has room, so I flip b when the room ahead is smaller than both 1 and the room behind, then clamp it. If there is still no room (b equals a), the line search returns without moving. Direction components that are zero simply don't constrain the interval. The min/max with 0 when computing behind and ahead keeps the interval containing 0 even if rounding puts p a hair outside. The module header should mention that line searches keep to the steps inside the rectangle.

A test should use the sqrt(u)·ln(u) dip, whose minimum is at u = e^-2 with value -2/e. It should place the dip near the low x edge at several edge positions, down to 0.01, and from several starts, including ones on the edges of the box. It should check x, y and the value tightly. It should also check the maximum of the negated surface, and the mirrored dip near a high y edge.